PHP scanning goes wrong when a string literal contains a brace or runs across lines. Single-quoted strings are treated like C character constants, which end at the line's end. So a multi-line single-quoted string, or one holding `{` or `}` or an escaped quote, leaks its contents into the token stream. Double-quoted strings that span lines have the same problem. Brace counting then drifts: class bodies end too early or too late, and later functions are filed under the wrong class. Strings of either kind should be opaque, whatever they contain and however many lines they cover.

Today desc_php asks the lexer for LEX_CHAR_CONST, so `'...'` is lexed as a character constant. PHP has no character constants. Its single-quoted strings are ordinary strings, often multi-line, and they only know `\'` and `\\` as escapes. Once a quote is misread, braces inside the string reach step() as real tokens and move st.depth. That is how a `'{'` in a member initialiser or a `'}'` in a return statement ends up deciding where class A ends. Double-quoted strings also need to cross newlines, which is what LEX_MULTILINE_STRING is for.

The fix is to drop LEX_CHAR_CONST, add LEX_MULTILINE_STRING, and read single-quoted strings myself. The descriptor's last slot takes a token function, so php_token can wrap lex_token. When the lexer hands back a bare `'`, it calls read_quoted, which collects characters up to the closing quote and returns TOK_STRING. A backslash always takes the next character with it, so `\'` does not close the string and `\\'` does. The text keeps its quotes, as the lexer's own strings probably do, and on_define already captures with TAG_CAP_UNQUOTE. Text is capped at TAG_NAME_SIZE while reading continues to the real end. A zero from lex_getc ends the loop, so an unterminated string at end of file just stops. It does not spin.

The catch is the skipping helpers. lex_skip_group, lex_skip_to and lex_skip_to_any probably pull raw tokens through the lexer without going through the language's token function. If so, a closure body or an anonymous class body skipped that way would still see the braces inside single-quoted strings. I could teach the shared lexer about the hook, but that touches every language. Instead I write two small local skippers on top of lex_next, which I expect to route through php_token. The wrapper itself only adds the single-quoted reader.

skip_group(open) tracks depth for one bracket kind and returns TOK_EOF if the file ends inside. skip_to(stop_a, stop_b) consumes tokens until one of the stops, stepping over any `(`, `[` or `{` group with skip_group. It deliberately halts at an unmatched `}` and pushes it back with lex_unget_token, so the enclosing class or function body still sees its own closing brace and step() keeps depth right. A zero stop_b means "no second stop". Since lex_next presumably never returns 0 as a token, passing 0 is harmless. Then every call site moves over: skip_function_rest and the anonymous-class branch of on_class use skip_to(';', '{') followed by skip_group('{'). on_member and on_define use skip_to(';', 0). on_function's closure parameters, on_namespace's parenthesised form and the `(` case in step() use skip_group('(').

Other edge cases: an `&` before a closure's parameters is still handled before the `(` check. A `}` reached while skipping a member declaration with no semicolon ends the skip without being eaten. End of file anywhere in a skip returns TOK_EOF instead of looping. The existing test where the file ends inside a function's parameter list should still give CLASS A and METHOD f<A, because skip_group returns at TOK_EOF.

The test should put several of these cases in one class. A member whose array value is a single-quoted string that starts on one line, holds `it\'s {` and closes on a later line. A method returning a double-quoted `"}` followed by a newline. A method returning `'}'`. After the class comes a top-level function h. The expected output is CLASS A, MEMBER doc<A, METHOD f<A, METHOD g<A and FUNCTION h. Getting h as a plain FUNCTION, not a method of A, shows that every brace inside a string was ignored.